The VST3 build of the plug-in offers no editor. When a host asks the component for its editor view, it gets nothing back, so users on Linux cannot open the plug-in's interface at all. The component also ignores resize requests coming from the plug-in side. We want hosts to get a working editor view whenever the plug-in has an editor, with the browser-based UI running in the helper program that ships next to the module. Resizing should reach the host, and the idle tick should keep running while the editor is open.

Right now createView ignores the name it is given and always returns nullptr, with a note that the editor's helper process is not part of the module yet. ResizeView always returns false. That was a placeholder, and the pieces now exist to replace it: a view class for the VST3 side and an editor helper backend that drives the web view out of process. So createView should check that the name is ViewType::kEditor and that mPlug->HasEditor() holds. If both hold, it returns a new Vst3PlugView built from this component and the plug. In the constructor, right after SetVST3Host, I install a web view backend factory that builds an EditorHelperBackend at EditorHelperBackend::DefaultHelperPath(). That way every web view the plug creates talks to the helper program.

The component needs to know which view is open, so the view reports back to it. ViewOpened stores the pointer in mOpenView, and ViewClosed clears it only if the pointer matches, so a stale close from an old view cannot drop a newer one. ResizeView passes the request to mOpenView->RequestResize and returns false when no view is open. The run loop needs care. If the factory context already supplied one (mRunLoopFromContext), I leave it alone. Otherwise the frame's IRunLoop, when it is not null, gets attached to the idle timer, and I record that in mRunLoopFromView. ViewClosed detaches the loop only when the view was the one that attached it. Taking the loop from the frame, instead of requiring the host context, keeps idle running in hosts that only offer a run loop through the plug frame.

Several other pieces have to change with this. The header needs a forward declaration of Vst3PlugView and of Steinberg::Linux::IRunLoop, the two new members, and the two new methods. The plug-in constructor needs an InitEditorBridge() call before EnableIdle(). Tests should pin down four things. A wrong view name, or a plug without an editor, gives null. Resizing with no open view returns false. A close from a view that is not the open one changes nothing. Attaching and detaching the run loop happens only when the context did not already provide one.